The headless test driver that plays scripted lines against the game has several gaps. It cannot press F11 or Alt, cannot take input focus away from the window and give it back, and cannot feed a game controller. This means display switching, focus loss and controller play cannot be covered by scripted tests the way keyboard and mouse play are.

The driver header declares `Tap`, `Click` and `SetMouse` for the input the next frames read. `KeyCode` knows only space, return, escape, backspace, the arrows, letters and digits. `Do` takes "iconify" and "restore", but those set or clear all of SDL_APPACTIVE, SDL_APPINPUTFOCUS and SDL_APPMOUSEFOCUS together. Nothing lets a script lose keyboard focus alone, which is the usual case when the player switches windows. I'm adding "unfocus" and "focus" verbs that toggle only SDL_APPINPUTFOCUS on the current `appState`. I'm also adding "f11" and "alt" names (kKeyF11, kKeyLeftAlt) so scripts can use full-screen toggle keys.

For the controller, I'm adding a public `PadState pad` member, not a script verb. `ReadDevices` copies it into the returned state alongside the mouse, so C++ tests can set it directly. The doc comments for `Do` and `KeyCode` need the new names. Tests should pin down three things. First, unfocus followed by focus leaves SDL_APPACTIVE intact. Second, the new key names resolve. Third, a pad set on the driver reaches the game's input.